The command-line tool is built as a subclass of the window's conversion controller. It pretends to be a window: it overrides the text-field, slider and checkbox getters, "clicks" the preset buttons and the start button, and receives its results through the window's alert hooks. Any change to how the window reads its controls or shows alerts can quietly break the CLI. I want the CLI to drive the settings check and the conversion directly, with no fake widgets. The messages, JSON output and exit statuses (0, 1, 2, or 128 + signal) must stay exactly as they are.

Today CliController inherits ConversionController and stores its own copies of the inputs (fps_, slider_, path_, cache_, express_). It overrides the protected virtual getters so the base class can read them. A preset is a member-function pointer to lowBtnClicked, highBtnClicked or veryHighBtnClicked. convert() calls convertBtnClicked() and then asks inConverting() whether the base class accepted the settings. Results arrive through overrides: showAlertWithErrorMessage, showConvertSuccessAlertWithPath, presentProgress, presentBusyState, and presentOutcome, which handles cancellation itself and passes everything else back to the base. The CLI only makes sense while the base keeps that whole widget-shaped contract. The window side is leaving that base too, and now holds a validator and a session and listens to their signals.

I'll make the CLI a plain class that owns three things: a SettingsValidator, a ConversionSession, and one FrontEndInputs struct. The struct replaces the five loose fields. Option parsing writes straight into inputs_.fpsText, cacheTicked and expressTicked. convertAll() sets inputs_.folderText for each folder. A preset now carries a slider value (kLowPreset, kHighPreset, kVeryHighPreset) in place of a method pointer, and the constructor's "first preset selected" becomes an assignment of kLowPreset. I could keep the base class and just retarget its overrides, but then the CLI still depends on the window's hook names and ordering, and the window is dropping the base anyway. Composition is simpler.

convert() will call validator_.validate(inputs_) itself. When validation fails, it records settings.reason() with kFailed and returns kFailed right away. That reason is the same text the window shows, and the settings check never enters the busy state, so no waiting is needed. When session_.start() returns false, the existing "the conversion did not start" line stays. The old guard that read status_ after a refused click goes away, because validation failure now has its own path.

In the constructor I'll connect progressChanged to progress_.show, outcomeReady to presentOutcome, and busyChanged to a new busyEnded() that acts only when the busy state turns off. busyEnded() keeps the old logic: finish the progress line, then endIfSettled(). endIfSettled() now asks session_.inConverting(). The window's comment says the session reports the outcome before the end of the busy state. So status_ should already be set when busyEnded runs, and the "ended without a message" fallback stays as a guard. presentOutcome switches on outcome.kind. Succeeded records the success line from the shared kSuccessFormat with outcome.outputFolder, sets ok and derives the video path. Failed records outcome.message. Cancelled keeps setting cancelled and status_ to interruptedStatus_ or kFailed. interrupt() calls session_.cancel().

The connected lambdas capture this and use session_ as their context object. They therefore die with the member, but the controller must not be copied, so I'll delete the copy constructor and copy assignment. The destructor is no longer an override. The header needs the session, inputs and validator includes in place of the controller's. The success format constant probably has to move somewhere both front ends can reach, because it was inherited before. I'll add validator() and session() accessors so tests can look at the accepted settings and the session state. The existing fpsInput/sliderInput/cacheInput/expressInput accessors will read from inputs_.

Tests should check several things. Each preset name and its Chinese title should set the matching slider value. A bad fps or folder should give the window's message with exit 1, without the "did not start" line. A successful run should print the success line and JSON with the video path. A signal during a run should exit with 128 + the signal and skip the remaining folders. The progress output should still finish before the summary.